Message boxes shown over their window already check that the title bar shows every title whole. Nothing checks that the box shows its whole text. A text that is wider than its title can end up with lines cut at the side or the bottom. Two examples are the long warning about the filer's income exceeding the maximum and the two-line save refusal about a missing ID number. The box should widen for such a text, and a line too long for it should break, so the user can read the whole message.

The test TheTitleBarShowsEveryTitleWhole shows a set of warnings on a real display. It checks each box the user sees only for its title room: the title bar must give at least the title's width plus 4. Its cases cover a short text under a long title and one very long line that breaks into two. The title then sets the box's width. Nothing checks the opposite direction, where a text is wider than its title, or a text with an explicit newline. A box sized to its title, or with a label that doesn't wrap, could cut those lines and the test would pass.

I'll extend this same test rather than write a new one. It already drives plat::sys::show, collects SeenMessage records through MessagesOnDisplay and asserts per box, so the new check fits alongside the title check. I'm renaming it so the name says both things it now checks, and I'm updating the comment above it. SeenMessage gains a textCut field, filled when the box is seen. That value compares what the qt_msgbox_label needs against its contentsRect. It measures at the label's width when the label wraps and unbounded otherwise, and it describes any shortfall across or down.

For the new cases I'm taking two messages the program really shows. The first is the long income-total warning under "סולרן", a single line much wider than the title, so it must wrap or widen. The second is the save refusal, which has an embedded newline under a quoted title. Each box must report an empty textCut. The text is streamed into the failure message so it is clear which box was cut. If the label isn't found, textCut says so and the check fails rather than passing silently. The box's sizing code itself probably needs a look if these cases fail.